The grid's column filter drop-downs open only by clicking a header button, so keyboard users cannot reach them. From the grid, the keys should pick a column, the header should show which column is picked while the grid has focus, and a familiar drop-down key should open that column's filter.

Today ColumnFilterHeader opens a filter only in mousePressEvent. When a press lands on a button, it works out the section's bottom-left corner on screen and emits filterButtonClicked. The header has no idea of a "current" column, so GridView has nothing to act on from the keyboard. I want the header to keep a key section plus a marked flag and to paint a focus frame for it only while marked, so the frame follows the grid's focus. I also want openFilter(logicalIndex) to emit the same signal the click does, and the mouse path should call it so the two can't drift apart. openFilter has to ignore indexes that are out of range or hidden, and setKeySection should skip repainting when nothing changes.

GridView then tracks the key column, starting on FileName. Left and Right step through the visible columns in visual order, skip hidden ones such as RecId, and stop at either end. Focus in and focus out update the mark. F4 and Alt+Down open the filter, as a combo box does. The test should check that the rows and the focused row stay put, that stepping stops at Attributes, and that the popup opens for the right column, takes focus, and can be driven by keys.